The stereo biquad paths process the left and right channels one after the other. Each lane walks its own array of section states, so the two channels never share the work. In the weighting filter and in the TDF2/DF2 cascades this runs on every sample, and it costs more than it needs to. I want the stereo path to handle both channels together. The results must stay bit for bit the same as the per-lane scalar path, because other code and tests rely on exact values. The single-lane path still has to work.

Right now Tdf2Lanes holds an array of Tdf2State, one per lane. Tdf2Cascade holds an array over lanes, and each entry is an array of N sections. Stereo process just calls the scalar section once for lane 0 and once for lane 1. With that layout a section's z1 for left and right sit far apart in memory, so there is nothing the two-lane LanePair can load in one go. The cause is the layout, not the arithmetic.

I'll turn the layout around. A new per-section type, Tdf2LaneStates, keeps z1 and z2 as arrays over lanes. The cascade then becomes an array of N such sections instead of lanes-of-sections. The stereo process loads z1 and z2 as LanePairs and applies the same steps as Tdf2State::process: y = b0·x + z1, then z1 = b1·x − a1·y + z2, then z2 = b2·x − a2·y, and stores the results back. The per-lane processLane builds a temporary Tdf2State from the lane's z1 and z2, calls the existing scalar process, and writes the results back. That way the scalar formula stays in one place. I could keep the old layout and gather the values with shuffles. That adds work per section, and the data has to be reordered anyway. It's simpler to let the layout follow the packed path.

Exactness is the main risk. The packed arithmetic must run the same operations in the same order with no fused multiply-add, so each lane rounds exactly as the scalar code does. The static_assert on Lanes == 2 keeps the packed process on the stereo case only. reset still just value-initialises the state.

Other code depends on this layout. The weighting filter reaches into shelfStage.lane[c], so it needs to switch to states.process with LanePairs. I also want Tdf2Lanes to expose processLane so tests can drive single lanes. Df2Cascade should get the same reordering so its stereo path is packed too. Any other caller that indexes state[lane][s] probably needs a look. A test should feed random stereo input through the stereo and per-lane paths of both cascades and of Tdf2Lanes, and require identical bits on every sample. A second test should check LanePair arithmetic against scalar results on awkward values: signed zeros, subnormals, infinities and NaN.